The card editor, the jobs form and the short-quotes form each build their own field widgets, toolbars and standard row columns by hand, so the same code is copied in several places and drifts apart. Creating them should go through one shared place so every screen looks and behaves alike.

In EditorScheda::costruisci, each field that is not a special case is built inline. If the field has a non-empty elenco, it becomes an editable QComboBox with the items added and no item selected. Otherwise it becomes a QLineEdit. Either way it gets c.controllo as its object name. The other forms build the same kind of widgets in their own way. They also have their own toolbar tables, stamp and calendar pixmaps and row-column aliases. I am moving widget creation into a shared FabbricaRighe, so this file calls FabbricaRighe::Campo(controllo, elenco, parent) and keeps only what is specific to it.

One setting is not part of the shared factory: the combo's limit of 16 visible items. I keep it here with a qobject_cast on the returned widget. That way the shared factory stays neutral and this editor keeps its current behaviour. The bold-field styling and the layout placement after creation stay as they are. I still need to check that Campo sets the object name, the editable mode and the empty current index exactly as the inline code did. A test should confirm that a field with a list gives a combo with index -1 and 16 visible items, and that a field without a list gives a line edit, both with the right object name.